The check program keeps its own copy of the report numbers the converter gives for each way a scan can end. That copy can drift from the converter's real mapping. The check should take its numbers from the same source the converter uses, so the two cannot disagree.

Today converter_report switches on reading::ScanEnd by hand. A clean end gives 0, end of file inside a facet gives 24, both read failures give 39, an invalid coordinate gives 547, and too many facets gives 250. The converter's run code decides its own outcome separately, in end_failed_scan and its own switch. Any change on one side silently breaks the check. I want converter_report to ask the shared mapping in reading/scan_status.h, through scan_report, and turn the result into a number with records::report_number. That is better than keeping the switch and pointing to the other file in a comment.

There is one real difference. For the converter, a vertex line that cannot be read is a stop with status 1, not a report. The check counts it as an ordinary read failure. So when the shared mapping gives vertex_read_stop, I map it to read_error before taking the number. The header comment needs to name the shared table.

A test should compare every ScanEnd value with its old number: clean 0, end_of_file_in_facet 24, read_failure and vertex_read_failure 39, invalid_coordinate 547, too_many_facets 250. That pins down whether the shared table still gives these numbers.